A proxy object whose record is cut short, at any byte of its body, should still decode as exactly one object and raise no diagnostics. This must hold on R14, 2007 and 2018 files. Today the decoder's behaviour on such records is not pinned down. Damaged or truncated drawings should neither lose the object nor flood the user with warnings.

The proxy-object test already covers a registered payload and short handle streams. A case with 7 handle-stream bits must yield no reference. Nothing yet checks a body that ends early. I suspect the proxy reader lets a short read escape as a diagnostic, or drops the object, at some cut points, especially where the data stream meets the string or handle streams on AC1021 and later. The point cloud reader is getting the same treatment: counts are bounded by what can actually start inside the record. So I want the proxy reader to stop cleanly at the record's end and still emit its object, rather than reject the whole record.

The test should sweep every cut from zero to the full body length. It writes the record once with the shared payload helper, cuts the section with cut_record_section, and decodes. For each cut it asserts no diagnostics and exactly one object. I use AC1014, AC1021 and AC1032 because they differ in stream layout. The handle 0x50 and the type 499 come from the existing registered-payload setup.